`imgtool sign` reads the whole bundle into memory, re-signs it, and writes it back. When a sub-image's payload is already damaged, signing quietly computes a fresh CRC, so the damage disappears behind a valid signature. A sub-image with a broken header gets no clear error. An encrypted private key can't be unlocked from a script: there is no way to pass the pass phrase except at the terminal.

Wanted outcome:
- `sign` handles large bundles without holding them in memory.
- It refuses sub-images whose header is faulty or whose CRC is already bad.
- It replaces the bundle only once the signed copy is complete.
- It accepts `--passin` in OpenSSL's forms: pass:, env:, file:, stdin.

Today `run` calls `load_bundle`, which gives me every sub-image as a byte vector plus the trailing bytes. It picks v3 sub-images with `is_v3`, which looks for "HDR3" at bytes 16–19, and hands each one to `sign_subimage`. It then concatenates everything into one vector and calls `write_whole_file`. That has three costs. Memory grows with bundle size. Nothing checks the stored CRC before the new header and CRC are produced, so a corrupted payload comes out looking valid and signed. And `private_key::load` only takes a path, so an encrypted key can only be unlocked by asking at the terminal.

I want `sign` to work the way the newer verbs do: stream the input and write to an `output_file` that is committed at the end. `open_sized_input` plus `scan_bundle` give me offsets and parsed headers without reading payloads. I check `is_bundle` first, so a file that isn't a bundle is rejected before anything is written.

For each sub-image, I refuse one whose `fault` is not none, naming the fault through `fault_text`. That function lives in info today, so it has to move somewhere both verbs can reach, probably scan.hpp.

Sub-images I'm not signing get copied through verbatim with `read_chunks` over `header.total()`. The one I am signing takes these steps:
- Read just its header with a small `read_header` helper.
- Strip old signatures with `strip_signatures`.
- Pass the stripped header and a `payload_source` to `write_subimage` with the key. It streams the payload and reports the payload's CRC as a by-product.
- Combine that with the CRC of the original header from byte 4 onward using `crc_of_both`, and compare the result to the stored CRC.

This catches damage without a second pass over the payload. Because the check happens before `commit`, a mismatch leaves the original bundle untouched.

Selection now uses the parsed `header_version == 3` instead of probing bytes. An explicit `--index` pointing at a non-v3 sub-image still yields "cannot carry a signature", since stripping is only attempted for v3 headers. Trailing bytes after `end_offset` are copied through so they survive. I'll also make the `--index` error echo the bad argument, and the usage lines gain `--passin SOURCE`.

For the pass phrase, `parse_passin` interprets the source, and I pass the optional value to `private_key::load`. A malformed source is a usage error that shows what was given. I load the key before opening or scanning the bundle, so a wrong pass phrase fails before any output file is created.

The help text needs updating:
- It should say the key is RSA-2048, because that is the only size the switch verifies.
- It should say a sub-image with a bad CRC is not signed.
- It should say the bundle is replaced only when the copy is complete.
- It should explain the four `--passin` forms, noting that file: takes the first line.

Tests should cover:
- Each `--passin` form unlocks an encrypted key, and a bad form exits with the usage status.
- A bundle whose v3 payload has a flipped byte is refused and left byte-identical.
- A faulty header is reported with its reason.
- An out-of-range or non-v3 `--index` fails.
- Non-selected sub-images and trailing bytes come out unchanged.
- Re-signing replaces the existing signature record while keeping other records.
- The result passes `verify`.